The wall-temperature work now being finished, on runs whose steps are a day or five days long, touches several test and model files. The probe-wall test file does not match the layout those files are being brought to. Its include block is split by stray blank lines, and the gtest header sits in a group of its own instead of among the other system headers. Its namespace-closing and trailing comments use two spaces before the slashes, and one assertion line runs past the line length the rest uses. I want the file in the shared style, with no change to what it tests, so that diffs stay about behaviour.

The test file has its own spacing habits. Blank lines separate the two project headers from the model headers, and gtest gets its own group ahead of cmath, limits and numbers. Both anonymous namespaces close with two spaces before the comment, and so does the comment on the Within array. The expected-wall line in TheWallOfANewProjectsProbeFollowsTheLineSource, where 10 minus InfiniteLineSourceMean is taken, is one long line. The neighbouring files are being reformatted the same way: single-space namespace comments, wrapped signatures, and brace placement on TBoreholeWall. This file should follow suit rather than stay the odd one out.

I mean to leave this file's behaviour alone. The ring-mesh helpers, FieldError, the check table of days and tolerances, the radii, and every EXPECT stay exactly as they are. The substantive fix lives elsewhere: the wall time constants follow the load step rather than the solve's delta time, and long steps are handled in the wall response. That fix gets its own long-step test next to the existing line-source tests. Mixing a logic edit into this file would only blur the review.

The one part that is more than whitespace is the include order. I merge the local headers into one block and move gtest in among the system headers, placed alphabetically after cmath. This only matters if some header relies on being included after another. RunFixture.h, WallMesh.h, LineSource.h and BoreholeWall.h probably each include what they need, but the file must still compile in the new order, so I'll confirm that. For the long expected line, I break after the equals sign and indent the continuation, and leave the arithmetic as it is. The check afterwards is simple: the suite builds and the ProbeWall tests pass with the same tolerances as before.